IControl's virtual slots document nothing about how they get called: which thread, whether the ParameterLock may be held, what coordinates the mouse handlers receive, or where Paint may draw. Control authors have to guess. The class header should state these calling contracts.

IControl lists its virtual slots under the single remark that they come in this order. That reads as if the order mattered at run time, and it says nothing about threading or locking. The surrounding classes, IPlugBase and IGraphics, are getting contract notes in the same style. IControl should match them, so the whole editor layer is described the same way. I am making this a single block note at the top of the slot list, not per-slot tags. Almost every control slot shares one rule: it is called on the editor's thread, which is the host's main or user-interface thread, without the ParameterLock. The only exceptions are ApplyValueFromPlug and ApplyAuxValueFromPlug. They may run with the lock held, when the editor is attached or refreshed after a program change. That matters for anything that might wait inside them.

I also clarify that the slot numbering only follows the established layout and that nothing depends on it at run time. Mouse positions are in editor pixels. Paint draws only through the surface and is clipped to the area being repainted. This is comment-only, so no behaviour changes and no test applies. I still need to check that the places that call ApplyValueFromPlug really match the lock claim.